SectionIndex has two ways to look up sections: one name at a time, and many names at once. The single-name method is just a thin wrapper around the batch one, so the class's surface is larger than it needs to be. I want one lookup path. The fuzz check should still confirm that a read of an indexed section gives the same value as a plain read.

Today SectionIndex declares section(name) alongside sections(names). Its implementation only returns sections({name}).front(), so it adds nothing but a second entry point to document and keep consistent. The comment that described section() also defined the contract: the first section of that name, header included, as a view into content(), and empty when there is none. That contract has to move onto sections(). The SectionValues comment refers to "SectionIndex::section" and must point at sections instead. I am keeping the batch method rather than the single one because it is the real implementation, and a caller with one name can still pass a one-element vector.

Callers of section() need updating. The fuzzer uses it to read through the index and compare against profile::read. Other callers probably exist and still need a check. In the fuzzer I fold the read check into the existing batch lookup. It already checks that each entry of sections(names) equals firstSection(content, name), which covers names that have no section and names that differ only in case. Then it checks that reading sections[0], the entry for section, gives got, so single-name coverage is kept.